The startup settings file is not checked against files written on other systems. Someone may copy it over from Windows or an old Mac, or an editor may save it with a byte-order mark, with bare CR line ends, or as UTF-16. Marked, CR-only and LF-only files should read the same as the program's own. UTF-16 or binary content should leave the defaults in place. In that case the program should keep a message that names the file and says it is not read, so the user knows why their settings were ignored. A first start with no file must stay silent.

The shared helpers are moving away from getline-based splitting, which split only at '\n' and dropped a trailing '\r' from each piece. A file written with CR alone would therefore show up as one long line. They are also moving away from ifstream reads that treated a folder as missing and gave no reason for a failure. The new helpers split lines on CR, LF or CRLF and remove a UTF-8 mark. A separate content check rejects UTF-16/UTF-32 marks and any NUL bytes with a stated cause, and the head read reports why it could not open. LoadStartupSettings probably has to adopt these, and it must keep a problem text in startupSettingsProblem, not just return quietly. It should not guess at decoding UTF-16. Refusing the file and naming it is more honest and matches what the settings and natal-data loaders now do.

This test file needs a table-driven case that covers a marked CRLF file, a CR-only file with a section header, an LF file with no final newline, a short UTF-16 file, and a plain file with an embedded NUL. For the readable ones, natal date and time zone must take the file's values and the problem must be empty. For the refused ones they must keep the defaults "09/22/1949" and "8", and the problem must begin with "The file <path> is not read: ". The existing missing-file test should also check that the problem stays empty. A first start is normal and should produce no message, unlike LoadSettingsFile, which does report a missing file.